When a value handed to the table writer cannot go into its field (a non-finite number, an amount too large for a currency or decimal field, a badly formed date, a GUID that is not 32 hex digits), the value encoders throw a bare std::invalid_argument. The rest of the project reports failures through its own Error with a kind. Callers therefore have to catch two unrelated families and can mistake a library's invalid_argument for a refused value. Every such refusal should arrive as the project's "does not fit" error, with the same message text as today and the row number still in front.

Today this file keeps its own Refuse helper in the anonymous namespace. It is a [[noreturn]] function that throws std::invalid_argument with the message it is given. ScaledMagnitude, HexDigit, CurrencyBytes, DecimalBytes, DateDays and GuidBytes all call it. The cell encoder file has an identical private Refuse. The table writer's WriteRows catches std::invalid_argument around AddRow and throws a new one with "row N, " in front. So a refused value is identified only by its standard exception type, not by anything the project owns.

That is the problem. The project already classifies failures with Error and ErrorKind, for example kIo when creating a file. A refused value travels a separate path, and whatever sits at the top has to translate it. It is also fragile. Anything below AddRow that throws std::invalid_argument, such as a standard conversion, would be caught by WriteRows and reported as a value that did not fit in row N, even though no encoder refused anything. I want a refused value to carry its own kind, kDoesNotFit, so that it can be told apart from damage or I/O trouble.

I could change the body of each local Refuse to throw Error(ErrorKind::kDoesNotFit, ...). But that keeps copies of the same helper in at least two files. I would rather call one shared DoesNotFit, probably declared next to Error. Each file then drops its Refuse and its <stdexcept> include, and every call site simply swaps the name. The message strings stay exactly as they are: "a number that is not finite", "a currency amount out of range", the date and GUID texts that quote the input, and so on. Tests and users see the same words.

The shared helper has to be [[noreturn]], just as Refuse was. HexDigit falls off its end after the call, and NumberOf in the encoder ends the same way. Without that attribute those functions become non-void functions that can reach the end without returning, which gives warnings and, strictly, undefined behaviour. DecimalBytes' check on precision and scale is really about the field, not the value, but it was a refusal before and stays one. The 38-digit guard in ScaledMagnitude and the limit check against max_digits keep their comparisons unchanged.

WriteRows has to catch Error instead of std::invalid_argument. When the kind is not kDoesNotFit, it should rethrow with a bare throw so the original error passes through untouched. Otherwise it raises DoesNotFit again with the row prefix. The header comments saying these functions throw std::invalid_argument need to say Error (kDoesNotFit) instead. DateText's comment, which names std::runtime_error, should name the damaged kind; its throwing code still needs a look to match. Any other caller that still catches std::invalid_argument from these encoders also needs checking, because it would silently stop catching. While touching this file I will let the formatter rewrap the to_chars call and the keep computation. That changes layout only.

Tests should pin down several things. Each encoder given an unacceptable value throws Error with kind kDoesNotFit and the unchanged message: NaN or infinity to CurrencyBytes, a value beyond a decimal's precision, "2024-13-01", and a GUID with 31 digits or a non-hex character. A row that fails inside WriteTable should report "row N, " followed by that message and still have kind kDoesNotFit. An Error of another kind raised while adding a row should come out without the row prefix and with its kind intact.